Under systemd the daemon only understands SIGTERM, and even a SIGTERM that arrives during start-up just waits until the service reports running. The whole start-up therefore has to finish before the stop can take effect. SIGHUP has no meaning, so a changed configuration cannot be picked up without a restart. systemd's status line also shows nothing between the coarse state reports. The daemon should do three things: end its start-up early at a sensible point when stopped, reload its settings on SIGHUP and tell systemd the reload is under way, and publish short progress lines systemd can display.

Right now ServiceRunDispatcher blocks only SIGTERM before it starts the service thread. It then loops on sigtimedwait with a 20 ms timeout. A SIGTERM sets stopHeld, and the handler runs with ServiceControlStop only once acceptsStop is true, which means after the running report. Any SIGTERM that comes in during InitServer sits there until the entire start-up is done. SIGHUP is not in the blocked set at all. Because the dispatcher thread is the only one waiting on signals, SIGTERM and SIGHUP both have to be blocked before the thread starts, so that every thread it spawns inherits the mask.

To end start-up early, the waiting thread raises a flag when SIGTERM arrives, whether or not the stop is accepted yet. I'm putting that flag behind a small EarlyStop interface. InitServer can check it at its own safe points, and ServiceEntry can see afterwards that the start was cut short. In that case it reports stop-pending rather than treating the result as a failure with ServiceSpecificError. I still keep the held stop and deliver it to the handler once the service accepts it, so the existing stop path stays in one place. The alternative would be calling the handler straight away, but that would race the start-up and tear down half-built state. A SIGHUP, on the other hand, goes to the handler as ServiceControlParamChange only when a handler exists and accepts is true. Before that point there is nothing to reload, so the signal is dropped. If a stop and a reload are both pending, the stop takes priority.

On the systemd side, ServiceSetProgress sends a STATUS= line alone, and ServiceNotifyReload sends either RELOADING=1 with MONOTONIC_USEC or READY=1. The reload protocol expects MONOTONIC_USEC to come from CLOCK_MONOTONIC. Both calls need to do nothing when the process is not running under the dispatcher, which I'll track with an atomic serviceRunning that is set around the run. Console runs should not write to a notify socket that they never checked for. The control handler passes param-change on to RequestReload. The settings-loading helpers move out of the main file into the reload module, and ServerMain needs to release the reloaded settings and clear the sites at exit.

The test's notify reader should split bare STATUS= progress lines off from real state reports, because progress lines now fall between them. The test needs to confirm the order of start-pending, READY, STOPPING, stopped. It should check the progress lines emitted during start-up and the supervising line once vtpd is running. It also needs to confirm that SIGTERM after running still exits with code 0. SIGHUP reload notifications and an early stop during start-up deserve tests of their own.